The test helpers that check our decoders against outside tools are too narrow. Headers from some netpbm programs carry comment lines, and the netpbm reader then rejects the output. There is also no easy way to ask a netpbm converter such as tgatoppm what it makes of a file. ImageMagick output may come back in a form the reader does not take. And with 16-bit samples now rounded rather than truncated, exact pixel matching against tools that round their own way fails spuriously. Cross-checks should accept these outputs and allow a small per-channel difference where rounding is involved.

Today ReadNetpbm parses the header with one sscanf of "%2s %d %d %d%n". It takes the pixel data to start one byte past the consumed count. It accepts only P5 or P6 with a maxval of 255. That works for the bare headers ImageMagick writes. It breaks as soon as a header contains a "#" comment, which the netpbm format allows and which netpbm tools may emit. The scan then stops early and the helper returns false. It also never checks that the width and height are positive before they feed the size check and AllocateImage.

I will replace the sscanf with a small tokenizer over the string. It skips whitespace and any comment that runs from "#" to the end of the line, and it collects the kind, width, height and maxval in turn. The tokenizer leaves its position on the single whitespace byte after maxval, so the data start stays at that position plus one, as the format says. Numbers go through atoi. A missing or non-numeric token becomes 0, and the new w <= 0 or h <= 0 rejection, or the maxval test, catches it. An empty kind fails the P5/P6 test. I keep the maxval 255 requirement and the existing length check on the data.

With a reader that tolerates comments, I can add a helper that runs any netpbm converter on a file. It pipes the output through ppmtoppm, so a PBM or PGM result also arrives as P6 with maxval 255. Otherwise the bitmap output from some converters would fail the P5/P6 check. That gives an independent decoder for formats like TGA, next to ImageMagick. On the ImageMagick side I am adding "-type truecolor". Convert probably picks a narrower netpbm form for bilevel or grey images, possibly P4, which the reader rejects. Forcing truecolor makes the output always P6 and keeps the reader simple. I prefer this to teaching ReadNetpbm every netpbm variant.

The 16-bit work elsewhere moves TIFF samples and colour tables from a right shift by 8 to a rounded rescale, and PNG from png_set_strip_16 to png_set_scale_16. Our results can now differ by one from tools that truncate, or that round in a slightly different way. SamePicture would then fail on a difference that means nothing. So I am adding a sibling that requires the same size and lets every channel differ by up to a given tolerance. On failure it reports the first byte index and both values, in the same style as SamePicture.

I need to include cctype for isspace, casting the char to unsigned char first, and cstdlib for atoi and the integer abs. Existing callers of ReadNetpbm and DecodeWithImageMagick keep their signatures. Tests that feed 16-bit images to outside tools probably need to move to the tolerant comparison. Where to use which comparison still needs a look, test by test.

Tests should confirm that a header with a comment between fields parses to the same image as one without. They should confirm that zero or garbage dimensions are rejected. A bilevel file decoded through ImageMagick should now come back as a full image. And a 16-bit TIFF or PNG should match the outside decoder within a tolerance of 1, but not exactly.